A few spots in the maintenance tests still have hand-wrapped lines that the project's formatter would lay out differently. Because the sources are not formatter-clean, a formatting check fails or a reformat produces unrelated noise. The file should come out unchanged when the formatter is run over it.

In the full-counts test, the case for a remote entry retyped to a post office has its expected code -44 wrapped onto a line of its own. The setCounts call inside the loop is also split across two lines, even though both arguments fit within the column limit. The formatter would join each of these onto one line. The same kind of reflow is going on in the checker and the other test files, where the formatter re-indents continuation lines or wraps long calls. So the wanted outcome is the formatter's own layout.

I only rejoin the lines exactly as the formatter wants them and leave all tokens alone. The other cases in the table, the SCOPED_TRACE, the ReadWord of kHdrEntryCount and the RaisedBy expectation stay as they are. No new test is needed. What matters is that the suite still compiles and passes and that a formatter run leaves the file unchanged.